The Snapshot helper's constructor initializer list and its equality operator are wrapped inconsistently with the repository's formatting rules. That makes diffs noisy and draws formatter complaints. The file should match the project's auto-formatter output without changing any behaviour.

Snapshot captures a NumEffectState together with its hash key, both king8Info values and both hands, and compares all of them, including turn, in operator==. Right now its constructor packs several initializers onto one long line. The comparison breaks after `black == o.black`, which leaves room unused on the first line. A formatter run with a wider column limit and one-initializer-per-line packing would produce something different. The other test and source files are being reflowed the same way, so this is probably a repository-wide pass of the formatter and not hand edits.

I'll apply the formatter's layout. Each member initializer goes on its own line in declaration order. The equality expression is refilled so `white == o.white` joins the first line and the hand comparisons continue on the next. Nothing semantic changes: the same fields are initialized from the same expressions, and the same conjuncts are compared in the same order. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file untouched.